The disk scan behind "&Add" and "&Update Disk..." lives inside the wait dialog today. That dialog is built with a task number, reaches back into the main window through an owner pointer, and holds the scanned records, errors and outcome itself. So the scan can't be run or checked without that window, and each caller has to read its results back out of a dialog. I want the scan to be a piece of work that stands on its own. The wait dialog should only show its progress and let the user stop it. What the user sees should not change: adding a disk, updating one, stopping a scan and closing the window mid-scan all behave as before.

Right now OnAdd checks m_pWaitDlg, checks that a catalog node is selected, then builds a CQuandrelWaitDlg with WAIT_TASK_ADD_DISK and hands it to RunWaitDialog. The dialog keeps an m_task holding pOwner, pWaitDlg and nTask, and owns a CAddDiskWorker. It starts the work from OnInitDialog, queued after the first show. Update Disk follows the same route: it builds the dialog with WAIT_TASK_UPDATE_DISK and the folder, calls SetUpdateHidden, then reads ScanCompleted, ScannedRecords and ScanErrors from it. Calls to AddDisk, FinishAddDisk and AbandonAddDisk probably come from the dialog or worker through the owner pointer, so the main window's own bookkeeping gets driven from inside the wait dialog.

The root problem is that the dialog does three jobs at once: it dispatches on the task, it runs the scan, and it shows progress. I'm pulling the scan out into a CDiskScanJob. It's built from the path, the scan lister, the hidden flag and the thread setting. It offers Start, Path, Result, Records and Total, and it emits ProgressChanged, ScanError, Finished and Ended. The dialog then takes the job, the prompter and the dialog units instead of a CQuandrelDlg*. Its geometry comes from CDialogUnits::Map rather than pOwner->MapDialogRect, and its Cancel button calls StopScan. I'm dropping the task number entirely. Each caller already knows what it wants done with the result, so it can connect to Finished and decide there. Passing a callback into the dialog would keep the dialog as the middleman, which is the thing I'm trying to get rid of.

OnAdd now runs AddDisk first and bails out if it returns false. That gives the "select a catalog" message without a second lookup of the selected node. I'm also renaming the parameter struct to CAddDiskPlan, since "job" now means the scan. The Finished handler switches on Result. Completed splices the records in through FinishAddDisk. Stopped abandons the add with the status text "Scan stopped.". Every other outcome (out of memory, an unreadable folder, a scan that never started) abandons without touching the status, so the catalogs stay unchanged. Update Disk only has to set the same status when stopped, and it returns unless the outcome is Completed. The records belong to the job, which lives on the caller's stack.

RunWaitDialog now takes the job, builds the dialog itself and sets m_pScanJob in place of m_pWaitDlg. The reentrancy guards in OnAdd and OnUpdateDisk, and whatever OnClose uses to stop a running scan, switch over to m_pScanJob. OnClose, m_bQuitAfterScan and the stop path still need checking to confirm they talk to the job rather than the dialog. The window still holds itself through HoldWindow rather than by making the dialog modal, so its close box keeps working.

A few edge cases. The lambdas capture job and plan by reference, and that's only safe if Finished fires before RunWaitDialog returns. That means the nested loop must stay open until the job ends, which the Ended connection in the dialog is there to ensure. Progress that arrives after m_bDone should be ignored. The first update should show the path before Start is called. m_bModified becomes m_document's modified flag, so AbandonAddDisk restores it through SetModified. Alongside this I'm moving settings keys to CSettings::SetValue and CSettings::Value, which lets the QSettings include go.

Tests should cover four cases. A completed add splices the scanned run right after the disk record and sets both the disk size and the catalog total. A stopped add removes the disk node, restores Start At and the modified flag, and sets "Scan stopped.". A failed scan undoes the add and leaves the status alone. A second Add or Update while a job is running does nothing. For Update Disk, a scan that isn't Completed returns before any comparison is made.